In the restore results window, right-clicking a folder in the folder tree opens the "Restore folder" menu, but the selection does not move. The menu then acts on whichever folder was selected before. A user who right-clicks "Docs" while "DCIM/100MEDIA" is selected and picks "Restore folder" gets the wrong folder restored. A right click on a folder should make that folder the current one first, as file managers do. "Restore folder" should then restore the folder under the pointer. Opening the menu from the keyboard, or over empty space, should keep the folder that is already current.

Right now the tree uses Qt::CustomContextMenu, and a lambda on customContextMenuRequested pops dListMenu_ at the mapped point. That only happens when ResultsBusy() is false and the tree has at least one top-level item. Separately, eventFilter on dList_'s viewport swallows right-button presses and double-clicks, so the selection never moves. The comment says this is on purpose ("a right click does not select"). FolderItemClick probably works from the current item, so it restores the folder that was selected before, not the one clicked. That is the behaviour being reported.

I'll keep swallowing right presses in the filter. If they went through, the default view would move selection on press, and I'd lose control over when it changes. I'll also drop the custom context menu policy and handle QEvent::ContextMenu on the viewport in the same filter, passing it to a new DListMenuAt that takes the QContextMenuEvent. That handler gives me event.reason(), which the customContextMenuRequested signal does not. With the reason I can tell a mouse right click from the menu key. Only for QContextMenuEvent::Mouse do I look up itemAt(event.pos()) and call setCurrentItem when it differs from the current item. Empty space and the keyboard leave the current folder alone. The busy and empty checks stay as they were, and the popup uses event.globalPos(). The filter's other viewport events return false, so they go on to the view as usual. Events for other watched objects still go to QDialog::eventFilter. The header needs the QContextMenuEvent include and the declaration.

Some edge cases. A click on the folder that is already current should not call setCurrentItem. A click with no item under it just opens the menu for the current folder. When the window is busy or the tree is empty, no menu opens and the selection does not change.

The old test asserted that a right click keeps the selection, so it has to go. The new test should cover both directions: first select a subfolder and right-click another top folder, then the reverse. For each case it checks that currentItem becomes the clicked node, that DListPopupMenu is visible, and that triggering FolderItem restores exactly the clicked folder's tree. The click should go through the window handle so the press really produces the ContextMenu event. Clicking the viewport directly would skip that path.